The test sources carry several private copies of the same helpers. The ovradiosrc element test works out the station's song bytes with its own SynthSong, and it has its own ThreadCount that reads /proc/self/task. The player program test writes out the song formula by hand. The soak runs already count threads their own way. When one copy drifts, tests can start to disagree about what the station sends or how many threads are alive. I want each test to use one shared definition of the station's song bytes and one shared thread count, so there is a single place to keep correct.

Right now this element test defines SynthSong locally, building each byte from station::SynthByte(trackid * 2, o), and needs ContentPart.h just for that. It also defines ThreadCount by opening /proc/self/task with opendir and counting entries whose names do not start with a dot, which is why it pulls in dirent.h. The player program test has a third variant that spells the header bytes and the mixing formula out inline. These are the same ideas, maintained in separate files.

The shared pieces are going to exist anyway. StationContent.h is gaining a StationSong that the player test will use. The soak header is moving into support/Soak.h with the note that other tests rely on its thread count too, and its ThreadCount is becoming a std::filesystem::directory_iterator distance. So in this file I'll drop both local helpers and bring them in with using testsupport::StationSong and using soak::ThreadCount. With that, ContentPart.h and dirent.h have no remaining users here. I'm deliberately not keeping a thin local wrapper around station::SynthByte, since that would just be another copy to keep in sync.

One type detail matters. soak::ThreadCount returns int, while the local version returned std::size_t. The stop test stores the count after its first row in nThreadsAfterFirst, so that variable should become int too. Otherwise the comparisons mix signed and unsigned types, and warnings-as-errors builds may complain. I should check its other uses in that loop to make sure they are all plain int comparisons.

The new ThreadCount passes an error_code when it builds the iterator. If /proc/self/task cannot be opened, the iterator equals the end iterator and the count comes out as 0, which is the same result the opendir version gave. directory_iterator already skips "." and "..", so the count should be the same as before. Nothing in this test's behaviour should change. Its expectations still need to pass unchanged: each track still matches the synthesised song for its id, and the stop test still finds no threads left behind. If the shared StationSong ever differs from what the station actually sends, the play-through test fails, and that is exactly the single point I want checked.